Some helper calls return a success flag that callers simply drop. Two examples are discarding a broken cached package and reading the cached release note. Failures go unnoticed, and a package that cannot be removed may be offered again without any trace in the log. The results should be enforced, and each caller should either handle a failure or deliberately set it aside.

Today forgetBrokenPackage calls VexmorApiClient::discardPackage(folder) and ignores the bool. That function returns false when "version.txt" or "Total.zip" remains. If the removal fails, we clear m_availableVersion and m_deviceVersion and call queryUpdate anyway. The query then probably finds the same cached package and offers it again, and nothing in the log explains why. readNoteText likewise drops the result of readCachedText. To stop this kind of silent loss I am marking readCachedText, discardPackage, checkDownload and storePackage [[nodiscard]], along with similar helpers in other files. Each call site then has to decide what a failure means.

In forgetBrokenPackage the right response is a JX_CRITICAL saying the package stays cached. The flow still clears state and requeries, because there is nothing better to do. For the release note, a failed read is harmless: the placeholder shows, and the next look tries again. So I discard that result explicitly with static_cast<void> and a comment explaining why. A test should make the package folder undeletable and check that the critical log appears.